`Map::forEach` currently promises no order, so the existing test sorts the keys it collects before checking them. Callers that turn a map into something ordered, such as a device table built from names that may come from a file, get an order that depends on how keys hash. I want iteration to follow the order in which keys first came in. Overwriting a key's value should keep its place. Erasing a key should drop it, and adding it again should put it at the end. This should hold for text keys and object keys, and copies of a map should stay independent once either one is written.

The current forEach test sets "one" and "two", sums the values, then sorts the collected keys before comparing. Sorting is the test admitting that the order is whatever the table's layout produces. That is fine for a lookup table. It is not fine for code that walks the map to build another ordered structure, because the walk's order then leaks from the hash. The device-map conversion probably builds a Python dict straight from `forEach`, so it needs an order that means something.

The order I want is the order keys first arrived. I will rewrite the existing test to insert "two", "one", "three", then set "one" again with a new value. The keys must come back as two, one, three, and the sum must be 4. That single overwrite pins down that `set` on an existing key changes the value without moving the key.

One hand-picked case will not catch mistakes in how erase and re-insert interact with the order. So I also want a randomized test against a model that is obviously right: a vector of (key number, value) pairs kept in order. Each step draws one of 40 keys and picks an operation. `set` is twice as likely as the others; it updates the pair in place or appends a new one. `insert` must return true exactly when the key is absent, and must leave an existing value alone. `erase` must return 1 or 0 to match the model and remove the pair. A key erased and later added again lands at the end of the model, so the map must put it there too. The size is asserted after every step so a divergence stops the run early, and the seed is fixed at 11 so the run repeats.

The test runs twice, once with `String` keys and once with object keys, both through `Map<ObjectRef, TestItem>`. Text keys presumably match by content and objects by identity, so the two paths can differ inside the map. To turn a visited key back into its number I search `keyOf(k)` with `ObjectPtrEqual`. That is quadratic but cheap at 40 keys.

Every 500 steps I copy the map and the model into `earlier`, starting at step 0. The live map keeps changing after that, so at the end `earlier` must still match the model saved with it. If a write reaches shared storage, this check fails. For both maps I compare the forEach sequence with the model and check that `find` returns each expected value. After resetting both maps, every key object must be back to a use count of 1. That catches keys the map still holds after being erased or overwritten.

Beyond the test, the Map implementation has to actually keep entries in arrival order and keep that order through erase, copy-on-write and release. That work is probably in the map's header and still needs a look. Code that walks maps, such as the device-map conversion, can then rely on the order, and its comment should say why no intermediate table keyed by name is used. I am adding `<random>` to the test file for `std::mt19937`.